Each test fixture sets up its own scratch directory under /tmp with mkdtemp and removes it by hand in TearDown. Some use rm -rf through std::system and others use filesystem calls. Fixtures should create and clean up temporary site directories in one consistent way, so the copied setup and teardown code goes away and cleanup cannot be skipped or done differently from one fixture to the next.

In the SendData fixture, SetUp calls mkdtemp on "/tmp/marlod-send-XXXXXX", asserts it worked, and stores the result in dir_. TearDown then runs "rm -rf " + dir_ through std::system and asserts a zero status. The cookies, cscript, strings and listing fixtures each carry their own version of the same thing. Cleanup belongs to the lifetime of the directory, so I am replacing dir_ with a const scratch::ScratchDir site_{"send"} member and setting dir_ from site_.path(). That keeps every existing use of dir_ and path_ unchanged. The helper would have to own creation and removal itself, which I assume is done in its destructor. I'm not using a shared base class because the fixtures already have different parents, such as ControlReaderTest.

Members are initialised in declaration order, so site_ has to come before dir_. TearDown keeps resetting the control fd and closing the socket pairs. Removing the directory now happens after TearDown returns, when the fixture is destroyed, and not inside it. That is fine because the socket fds are closed first in either case. A test should pin down that make_file still writes under dir_ and that the directory is gone once the fixture is destroyed.